Numeric and decimal columns read from a PostgreSQL server over ODBC lose their value. A scale-zero number too large for a 64-bit integer gets cut to the largest integer instead of keeping its magnitude. Whole numbers that fit should stay integers. Every other value should come back as a real.

Today `KindOf` takes the column's type and scale. It maps `SQL_NUMERIC` and `SQL_DECIMAL` to `Column::kInteger` when the scale is zero, and that kind is fetched with `SQL_C_SBIGINT`. A `numeric(38,0)` holding 12345678901234567890123 therefore cannot survive: it is cut to the largest integer. Any other scale becomes `kReal`. The scale only describes the column, not the value, so it cannot tell whether a given value fits. I drop the scale argument and add a separate decimal kind. That kind reads the value as wide text, the way the server writes it. It becomes an integer only when `std::from_chars` parses the whole string into an `int64_t`; otherwise it becomes a double. NULL still comes back as an empty `Value`, and "1.50" falls through to a real.

The server test should pin three cases, all read through one repository opened on a fresh database. `42::numeric(10,0)` must not come back as text and must print as 42. The 23-digit value must print as `1.23456789012346E+22` rather than a clamped integer. `1.5::numeric(5,2)` must print as 1.5. I compare them with `GetString("|", "")`.